When the search command's standard output is redirected onto the PDF being searched, the shell truncates that file before the command reads it. The command should recognise this and refuse clearly, as the other commands that read a document should, rather than fail confusingly.

RunSearch builds the sought text, calls KeepFreedMemoryForNextPage and then opens Options.Document through OpenDocument. Nothing checks where Console.Out actually goes. If it is the input document, or a link to it, the file is probably already emptied by the time it is opened, so the user gets a puzzling open error or no matches. I am adding the same input-documents guard to every command that opens a document, built from the document file and Console.Out. I do not want a check buried inside OpenDocument, because render and images also use the guard to refuse the files they are about to write.

In search the guard goes before the memory setup and the open, so the refusal comes first. The guard probably has to follow links rather than compare path strings, and it still needs a look for the case where standard output is a terminal or a pipe. A test should run search with standard output redirected onto the input and onto a link to it, and expect a refusal that leaves the file unchanged. It should also check that an ordinary redirect still works.